The test CalibratedSourceHearsTheTrackWhereItIsMixed calibrates FakeMic2 once and then records it several times, expecting each click within 10 ms. The loopback behind FakeMic2 keeps adjusting its buffers for a while after it starts, so a single early calibration goes stale on later runs. The test should calibrate before every run, as a user would, so it checks real behaviour rather than the loopback's drift.

Right now the test runs `calibrate --source` for FakeMic2 once and checks the exit code, the "延迟 N ms" output and that the latency ini gains a "FakeMic2=" entry. Then it loops Runs times, recording and requiring each click's heardLater() to be within 0.010 s of zero. The trouble is the loopback of addLoopbackMicrophone. It reshapes its buffers for some time after it starts, drifting by some milliseconds each second, which a real room does not do. So a latency measured before the first run can be off by the second or third, and the test fails for the fake device, not for the program.

I could widen the tolerance, or wait for the loopback to settle before calibrating. But a wider tolerance would weaken what the test checks, and I don't know how long the loopback takes to settle. Calibrating right before each recording is what a user does anyway. So I move the calibrate call and its checks inside the loop, under SCOPED_TRACE, and each run re-checks the output and the ini entry as well. I add a comment explaining why, so nobody hoists the calibration back out of the loop.